The player lets me set in and out marks on a drive, but I can't save that span as a clip of its own. I'd like a File menu command that exports the marked section, using my chosen speed unit, so I can share or keep just the moment that matters.

The ViewController header holds pointers to the helpers built in buildMenu: menu, trackExport, mapSteering, chartSteering, and so on. Each one is declared forward so the header stays light. The File menu already has Export Track, which trackExport runs over the whole video list. Nothing exports the span between markIn and markOut yet. I'm adding a ClipExportAction forward declaration and a clipExport member set to nullptr next to the other helpers. A separate action object, like trackExport, keeps the export logic out of the controller. It is built in buildMenu with library, drives and this as its parent. It is wired to a new menu->exportClip entry on Ctrl+Shift+E, which sits beside Export Track after a separator.

I still need to check what run does when the marks are unset or reversed, since the controller passes markIn and markOut unchanged. A test should confirm that triggering the menu item passes the current marks and UserSettingSpeedUnit, and that it handles an empty span.